The save-failure test table and the file-system source don't follow the project's formatter style. Case labels with inline returns, column alignment and include order differ from what the formatter produces. The files need reformatting with no change in behaviour, so formatter checks pass and future diffs stay clean.

The SaveFailureReasons test lists errno/reason pairs three per line, and the last pair, EIO with "Input/output error", sits alone on its own line. A formatter configured with a wider column limit packs four pairs per line and realigns the padding between entries. The same pass runs on the file-system source. There it puts each `return` in `fileWriteReason` on its own line under its case labels, and it sorts the includes so dirent.h comes before fcntl.h and algorithm comes before cerrno.

I am only applying the formatter's output, not hand-tuning the layout, because any manual alignment would be undone the next time the formatter runs. Nothing semantic changes. The test table keeps the same ten entries in the same order. The expected message format, "无法保存文件 /d/a.txt：" followed by the reason, stays the same. The switch keeps the same mappings and still falls back to strerror. The existing test is enough to confirm that the reformatting changed no behaviour.